When a finished exam or practice sheet is reopened for review, the "KẾT THÚC " and "THI LẠI" buttons are meant to hide the stopped countdown's red title, but bits of it still show in the gap between them and along their edges. The title should be completely hidden while the minutes and seconds below stay visible.

In review, addCountdown's two hidden Graphical buttons in "Frame1" are shown over the countdown's title. Today "thoat" sits at left 60 and "thilai" at left 1660, each 1530 wide, so "thoat" ends at 1590. That leaves a 70-twip strip between them where the dark red title shows through. Both buttons also start at top 150 with height 420, so they probably leave a thin band of the title uncovered at the top. I could shrink or move the title label instead, but it has to stay as it is for the running exam. The fix belongs in the buttons. I'll make them meet exactly by starting "thilai" at 1590, and raise both to top 120 with height 450. Their bottom edge stays at 570, just above the digits label Text1, which starts at 600, so the digits are not covered.

A test should open both the exam and the practice sheets, score them, and return to review through the result dialog's Command1. It should then grab the window and count reddish pixels. There should be none inside Label1's screen rect and some inside text2's rect. It would also help to add review screenshots to the screenshot tool.